In modes where the HUD's wave bar tracks something other than waves, the bar still reads "Wave". Examples are a challenge where the bar shows a beacon's remaining light, or one where it counts wrecks in a yard. A mode's rules file has no way to give the bar a different label, so players see a misleading caption. Each mode should be able to name an interface text for the bar in its rules, and the text should show in the player's language. The label must survive the rules cache and language changes. Modes that set nothing keep "Wave".

GameRulesManager::createHud arranges the HUD rows from the per-mode flags, such as WaveBarHud, and then moves on to challenge-tier setup. Nothing tells the HUD what the bar is measuring, so it always keeps the wave's own caption. Rules reach the manager through loadIniFile, which runs a chain of step() sections ending with CAMERA. They also reach it through the binary cache, where readAllBlocks and cacheBytes end with the camera block.

I'll add a [HUD] section with a single WaveBarText value: a uint holding a UiTextId, where 0 means the wave's own label. I'll declare the fields once in a hudLabelFields template and expand them with MODE_FILE_SECTION, the same way cameraFields is handled. That keeps the INI load, the cache read and the cache write from drifting apart, and it's better than parsing the value by hand in createHud. The block goes after the camera at the end of the cache, matching the ordering comment in the header.

The cache layout grows, so any existing cache files probably need a version bump or a rebuild check, and that still needs a look. In createHud I'll call setWaveBarText only when the value is nonzero, so modes without a [HUD] section keep "Wave". The cast to UiTextId isn't range-checked here. The HUD tests expect an id the tables don't have, such as 900, to fall back to "Wave", and with no profile texts the English of the added texts should stand in. Tests should also pin down that setLabelTexts keeps the bar's label, that the Wave row keeps its own word, and that Last Light's bar reads "Light" in real play.